The per-second interface speed sampling reads byte counters straight from the system instead of through the installed IP-helper backend. That leaves it out of reach of substitute backends and test fakes. Counter reads should go through the backend like other interface queries, with unchanged figures.

Today GetIfOctets calls win::GetIfTable2 itself, copies the index and in/out octets of each row, and frees the table. RebuildInterfaceRows and SampleInterfaces then read octets->In and octets->Out. Everything else asks win::InstalledBackend(), so a fake backend cannot drive the speed figures. I want GetIfOctets to ask the backend's IpHelper service for the counters. It should return false when there is no service or the read fails. It should swap a reused thread_local vector into the caller's rows so a steady table costs no allocation.

The service interface gets a virtual ByteCounts. Its default is built from Interfaces, so existing backends keep working, and a real backend can override it with a cheaper counters-only read. I could instead keep calling GetIfTable2 alongside the backend, but that keeps the bypass. The counter record's fields become InOctets and OutOctets, so the form's two call sites must follow. Whether IfOctets simply becomes the new record type still needs a check. A test should pin down that the default ByteCounts keeps Interfaces' order and values and that a missing service yields false.